The GPRS server row editor sends whatever it is handed. If the address holds a line break, the text is flattened and sent anyway. A protocol cell that names no known protocol opens with nothing selected, and committing then sends "%M2MDTSTP<row>=-1" to the unit. The editor should refuse such a row: checking the row should point at the offending field, committing should send nothing, and the row should go out framed only once the values are valid. The editor also needs a Cancel button.

Today CPageGPRS handles its server editor by hand. BeginEditRow copies cells into the edit, and commit reads the values back through the local EditText and EditSel helpers. EditText passes text through SingleLine, so a line break inside the address is silently flattened and the command still goes out. EditSel returns -1 for an empty combo, and that -1 is written straight into the protocol command. Several other pages (interlock, data params, the input timings page and others) carry near-identical Begin/Check/Commit overrides. The base class is probably gaining a declarative path for these, driven by each editor's write format, partOf and column entries.

I would rather not patch GPRS's own commit with more special cases. Instead I'll describe the server row in kEditors: a write format per field, response and heartbeat folded into the idle command through partOf, and column links. The GPRS BeginEditRow then keeps only what the table shows by name (transport and protocol) on top of CPageBase::BeginEditRow. Validation then lives in one shared place, and the common CheckEditRow can reject a combo with no selection and a text containing a line break.

The test needs to pin down three things. First, the address "10.0.0.2\r%ATF" makes CheckEditRow report kEdAddress, and committing writes nothing. Second, the corrected address goes out framed as before. Third, the "Other" protocol row reports kEdProtocol and writes nothing until a selection is made, after which the fifth write is "%M2MDTSTP2=1\r".